The declarations of the two event-merge helpers in EventList2 only point to a separate source file. Callers cannot see which event survives a conflict without reading the implementation. The merge rules should be stated right where the helpers are declared, so the contract is clear and reviewable.

Today the comment on HandleConflict only says it picks the survivor of two events of one path and sends the reader to event_list2_merge.cpp. HandleTypeConflict has no comment at all. I want the header to state the contract. The result is a whole copy of one input, and an empty side yields the other. For folders, two server events keep the greater sync id, compared unsigned. On a tie the old event stays, but an old MAX_SYNC_ID always gives way. Otherwise the new event wins. A folder delete followed by another event gains F_LOCAL_SUBDIR_RESCAN or F_SERVER_SUBDIR_RESCAN, depending on which side the delete came from. For files, two local events give the new one, and server against local goes to HandleTypeConflict.

For HandleTypeConflict, a local delete gives the server event, and a local change against a server delete gives the local event. Two changes give the server event marked F_CONFLICT. I still need to check each rule against the implementation before writing it down, especially the tie and MAX_SYNC_ID cases, and tests should pin exactly those edges.